The motion fuzzer reports false failures. The library's I4053_STOP_ALL and I4053_RESET_SYSTEM write zero bytes ahead of their frame so that any partial frame the module was in the middle of gets ended. The simulated module skips those bytes and counts them as discarded. The fuzzer treats any discarded byte as a dirty stream, so an input that only uses the motion calls properly still fails. The check should allow the padding these two stops are known to send and still catch any other skipped byte, rejected frame, overflow or unknown command.

Today the fuzzer keeps a `clean` flag per run. Once the program has driven its motion modules only through the motion calls, the final check requires every counter to be zero: rejected, discarded, overflows and unknown. The stop call picks one of five variants. X and Y stops are plain frames. Emergency stop already marks the slot as touched through `touches`, because it may go into a full FIFO. STOP_ALL and RESET_SYSTEM are treated as clean, but they lead with zero bytes that the module's parser skips. So `discarded` goes above zero on a perfectly legitimate stream, and the invariant trips.

Marking those two calls as `touches` would silence the failure, but it throws away the clean-stream check for every run that uses them. Those are exactly the runs where checking the padding is worthwhile. I would rather count what each stop is allowed to cost. I'll keep a per-slot `padding` array next to `motion`, and give `Run` a `pads(slot)` helper. Like `touches`, it ignores slots that hold no motion module. For a motion slot it adds 15 skipped bytes per STOP_ALL or RESET_SYSTEM. It gets called before the library call so the tally matches what goes out. The final check then becomes `k.discarded > run.padding[slot]` and leaves the other three counters strict. The header comment gets the same exception spelled out.

The 15 is my reading of how many zeros a stop writes. That should be checked against the library's stop code, since a different count would either hide real skips or keep the false failure. Using an upper bound rather than equality is deliberate. If the module was mid-frame, some zeros may finish that frame and never show up as discarded, so fewer skipped bytes is fine. This matters when a stop lands after a frame that was cut short, and also with several stops in a row. The bound adds up across calls, so repeated stops each get their allowance. `motion_id` is no longer used here, so it can go.

A regression input should call STOP_ALL and RESET_SYSTEM on a healthy motion module and pass. A run with even one skipped byte beyond the allowance should still fail.